Numbers written as ranges or lists, such as "1994-96", "2-3" or "6-7%", and a number that opens a pair, like "6-" in "6- ja 7-aastased", are not analysed like a plain number. They should get the same case-agreeing number reading that "1998" gets.

In AnalyseNumber I split the word into a leading numeric part and a rest. Only an empty rest gets the ending-less reading that agrees in case with the following word, giving ten singular cases. A hyphen after the digits therefore leaves "-96" or "-" as the rest, and it is probably treated as an ending or as unknown. To fix this, when the rest starts with '-' I scan ahead over digits and the characters ",.:-". If that run reaches the end of the word, or stops only at a single final '%', I treat the whole word as the number. I drop any trailing hyphens and clear the rest, so the existing empty-rest path handles it. This keeps "2005-le" on its current ending path, since the letters stop the scan before the end.

The tests should check that "1994-96" yields 1994-96+0 //_N_ with the full agreeing case list. They should also check that "6-" yields 6+0 with the trailing hyphen stripped. The existing "2005-le" expectation must stay.